When the ECU link drops, a reconnection follows, or a self-calibration runs, every window except the main and live-data windows gets closed. That includes the offline editor, the archive windows and the schematics, which never touch the ECU. The technician loses unsaved work in them. Those windows, and whatever they are running modally, should stay open through these events.

Right now CloseSideWindows resets the live graphs and then calls CloseWindowsExceptMain. That walks the open windows twice and unloads anything whose name isn't TAVO or GRAFICI. It can't tell an ECU-bound window apart from an offline one. I don't want to hard-code more names inside the window utilities. I'll give CloseWindowsExceptMain an overload that takes a predicate, and keep a list of names that the wiring point sets through SetWindowsKeptOpen. The name comparison trims and ignores case, the same way the existing check does.

A kept window may have a box, a print or file dialog, or a child window running modally. Closing that dialog would still break the technician's work. So CloseWindowsExceptMain also follows modalRuns() from each dialog to its owner's window, recursively, with a depth guard against cycles. An empty predicate keeps the old behaviour. Tests should check that the offline editor and its rename or print dialogs survive a link loss, and that an edit in it outlives the reconnection.